The forms' font, Arial 10 pt, is spelled out by hand in several windows instead of coming from one place. The report's printer-error message is also buried in the report port code. Each should live where it belongs, with the behaviour unchanged.

Right now this header declares FormFont and pulls in QFont for it. Meanwhile ReportWindow and CatalogPage still build QFont("Arial", 10) themselves. The report's error sink, QtReportMessages, sits in the report ports file next to the printer-module loading and page layout. That sink only forwards to ShowMessage with no owner and the Critical icon, so it fits next to ShowMessage. I'll declare it here, deriving from ReportMessages, which means including forms/report_commands.h and string_view. Its definition converts both views with ToQString.

FormFont goes into its own fonts header. This header then drops QFont, and every caller has to include that fonts header instead. That covers message_box.cpp, which still needs the font for its "OK" button. The windows then call FormFont rather than repeating the font name. A test should install a handler with SetMessageHandler and check that ShowError reaches it with the caption, the text and the Critical icon, probably with no owner.